The web codec names its command table's row type, the loop variable and the matched-row pointer after "spec". The OSC server's command table is now being reworked and names its rows differently. Two files that each map a table of named commands to CCommand actions should use one vocabulary, so readers can move between them without wondering whether the two tables mean different things. The web side's naming should match the OSC side. Nothing about how web commands are parsed, accepted or refused should change, including the error texts.

CWebCodec::ParseCommand reads the JSON object's "action" string and walks kCommands, an array of rows pairing a name with a CCommand::Action and an Argument kind. It keeps a pointer to the matching row. Because there is no break, a later match would win, but the names are distinct so this does not matter. An unknown action produces the "unknown action" error with the name cut to 40 characters. Otherwise the row's argument kind drives a switch that fills the value, decides whether a player of "A" or "B" is required, and sets nValue, which is 0 for PlayerRow. The row type is CommandSpec, and the variables are spec and pSpec.

The OSC server's table row is being renamed alongside its rework. It now carries an argument kind and a helper that gives the expected OSC types instead of a type string, and it is called an entry. That word fits what a row in a lookup table is. I could keep "spec" here and leave the two files out of step, or carry "spec" back onto the OSC side. The OSC rework already settles on the other word, though, so I follow it here. I rename the struct, the loop variable and the pointer together, so the file reads consistently and nothing keeps the old name.

This is a rename only. The lookup loop, the switch over Argument, the bNeedsPlayer test, the PlayerRow special case and both error messages stay as they are. The row type sits at file scope here and is probably not referenced elsewhere, but I still need to check headers and tests for any mention of the old name before building. The local Argument enum in this file keeps its name. It is separate from the OSC entry's nested Argument, and the two do not collide.

No new test is needed. The existing ParseCommand tests should pass untouched. They should keep pinning down that an unknown action yields the "unknown action" text, that a player command without "A" or "B" yields "bad arguments", and that a PlayerRow command ends up with nValue 0.